A command in the main window should never end the program when memory runs out, and a failed command should leave a document the user recognises. Today that does not fully hold. The command and paint wrappers can fail before their own protection takes effect. Pasting or appending a formula that only partly fits leaves half of it in the document as a finished step, with only a status-bar note. After a failure, the modified marker may not match the state the document was returned to. Every failure should either complete or put the document back, with a correct "*".

At present RunCommand and Painting take a const std::function<void()>&. A lambda passed in has to be turned into a std::function at the call, and that can allocate. The allocation happens before the try block inside the wrapper, so a bad_alloc there escapes the boundary. I will make both wrappers templates that take the callable by reference, so that nothing is allocated before the try stands. The handling moves into noexcept helpers, EndFailedCommand and EndFailedPaint, which receive std::current_exception(). Painting keeps its behaviour of clearing paintFailed_ after a paint that succeeds.

Restoring after a failure needs to know what the command already did. Before the call I take a small snapshot: history_.CurrentSerial(), which I add to the undo history and which changes on every step, undo or redo, together with the Changed flag. BackToRecordedState takes that snapshot. With it, the method can probably tell whether the command recorded its own step. If it did not, the flag the document had at the start can be restored.

AppendFormula stops returning false on a partial move and throws std::bad_alloc instead. The boundary then rolls the half-appended formula back to the recorded state, and Einfuegen1Click loses its early return. Other places also have to throw rather than limp on. PaintAsEditor must throw when it cannot create the empty line. OpenFileWithName needs a scope guard so the document's tree is released unless the window takes it. OpenFromOutside must wrap its queued invokeMethod in RunCommand, because queuing can allocate too. Tests should force an allocation failure partway through an append and check two things. The document should match the last recorded state, and Changed should equal its value before the command.